Quorvel has no real notion of a document. The user cannot undo or redo a change, Ctrl+S cannot save to the file that is already open, and ending the program, restarting, or opening another file throws away unsaved graphs without asking. If the program crashes, the work is lost. The window title does not show which file is open or whether it has unsaved changes, and there is no list of recent files. I want undo and redo, save in place, a question before unsaved work is discarded, a way to recover work after a crash, a title that shows the state, and recent files.

Right now the Controller only sees the document when a graph file is read or written. ShellActions::askGraphFileName takes just a bool `save`, so the dialog cannot suggest the file the user is already working in. Nothing records that the workspace has changed since the last save, so neither the window nor the commands can ask before discarding work. The fix has to start from the Controller's idea of "the document", which I take to be the graph file bytes the workspace would write.

Those bytes also make a cheap undo history. Each undo step is a snapshot of the document. commitStep runs at the end of every user action and, when the bytes differ from the last step other than in the view, records a new one. A held button, a repeating key, or an Alt command that is still in progress must count as one step, so commitStep waits until that ends. The view (zoom and centre) is stored in the file, but panning should not create steps. The history keeps the current view with each snapshot without treating it as a change. That only works if the view occupies a fixed range of bytes inside the scale record, and a test should pin that down. I prefer snapshots over recording an inverse for each command because every kind of change gets undo at once, including constants, colours and slots. restore(from, document) then applies a snapshot back into the workspace. undo and redo report through new messages: kUndone, kRedone, kNothingToUndo, kNothingToRedo.

Saving becomes saveDocument(ask). Ctrl+S saves in place, and the dialog appears only when `ask` is set ("bewaar") or the document has no path yet. askGraphFileName gains a `current` parameter so the window can open the dialog in the file's folder and, for a save, propose its name. mayDiscardDocument asks askSaveChanges, which offers Save, Discard or Cancel, and returns false when the user cancels or the save fails. Ending, "herstart", dropped files and recent files all pass through it. openGraphFileAfterGuard does this for the drop and recent-file paths. controlKey gathers the Ctrl shortcuts.

For recovery, the window drives recoveryTick from a one-second timer, and recoveryTick writes at most once a second. It writes only when unsaved changes differ from what the recovery file already holds, kept in recoveryWritten_. It removes the file once the document is saved or back to its saved state. `recovery` is a pointer that stays null in tests and headless work. If the folder cannot be written, kRecoveryOff is shown once, guarded by recoveryOffShown_. At start-up, offerRecovery asks Restore, Discard or Later. Later keeps the file for the next start, and a damaged file leads to tellRecoveryDamaged before it is removed. Nothing is loaded without asking.

The Controller holds the RecentFiles list, and the window loads and stores it through QSettings, watching recentFilesChanged. openRecentFile for an entry whose file no longer exists removes it from the list and shows kRecentMissing. windowTitle gives the file name plus a mark while there are unsaved changes.

Tests need several things pinned down. A held button must produce one step. View changes must produce no step but must come back on undo. A new step after an undo must clear redo. The history must stop at kMaxSteps. The unsaved state must be correct after save, load and undo back to the saved bytes. Ctrl+S must save without a dialog. Cancel in the guard must keep the document. The proposed filename must be passed to the dialog. RecordingShell needs the new overrides to support these tests.